When a file open in a tab is edited or deleted by another program, the editor does not notice. The user can keep working on a stale copy and later overwrite someone else's changes without knowing. The page should be able to tell the host which files its tabs hold and which version of each it has. The host should then report outside changes and deletions back to the page, so the page can warn the user or reload. Malformed watch requests should get clear errors.

Right now the shell request decoder accepts only four operations: the open dialog, the save dialog, URL opening and the close answer. Any other op falls through to the "Shell operation … not found" error. I need a new `watch_files` op whose args hold an array of files. Each file has a string path and an optional stamp, which is the on-disk version the host handed out earlier. The decoded request replaces whatever set was watched before. I want it decoded with the shared rules, in one place, so every backend reads it the same way and the rules can be unit-tested without GTK.

For the stamp I'd rather reuse the existing `stamp_from_json` from the disk stamp code than invent a parse here. It keeps the page from fabricating versions: a stamp it made up, such as `{"size":1}`, fails with "a stamp must be one the host gave". A stamp that is null and a stamp that is absent both mean "unknown" (nullopt). These are the errors I expect. A missing or non-array `files` gives "files must be an array". An entry that is not an object, or has no string path, gives "a watched file needs a path". Outside this file, the GTK shell has to own a watcher that is built only when `watched_files` is set in the config. It answers the request with null and emits "file://changed" with a payload carrying path, kind and stamp. main has to share the watched set with the command table. The close-agreed hook for the recovery journal arrives alongside this.

In the tests, the decode case should round-trip a real stamp through `stamp_to_json` and check it comes back equal. It should also cover both a null stamp and a missing one, and keep the paths in order. I'll add three malformed cases to the parameterised suite: files missing, an entry without a path, and a made-up stamp. Each matches a fragment of the error text. The test now needs the disk stamp header for building the stamp.